A provision plan whose JSON repeats a key in the same object is accepted today, and one of the values is silently dropped. A plan written that way is almost certainly a mistake. It should fail to parse with a clear error that names the duplicate, the same way the settings documents are being made to reject it.

Right now parsePlan hands planText to Qt's JSON parser. It checks for a parse error and that the root is an object, then walks json.object(). QJsonObject keeps only one value per key, so a second "template" or a repeated module entry collapses before my loop ever sees it. The only place the duplicate is still visible is the raw bytes. That means I need to scan planText directly and can't inspect the QJsonObject. The settings parser gets the same treatment through a shared settings::duplicateKeyError helper, so I'll reuse it here and not write a second scanner.

I'll run the check after the isObject test, so syntax errors and non-object roots still produce their existing messages. If the helper returns a non-empty string, I return it as the PlanParse error with std::nullopt. A test should feed a plan with a repeated top-level key and one with a repeat inside a nested object, and expect failure in both. Whether the nested case is caught depends on how the helper scans, which I still need to check. A third test should confirm that the same key name in sibling objects still parses.